The intro test in the server tests creates its own scratch directory for the intro file, separate from the one the server rig already owns. The intro file should live in the rig's own folder, so each test uses one scratch location and one cleanup.

Right now IntroComesFirstInWholePiecesWithEmptyTitleBlocks creates a testutil::TempDir and writes a 10000-byte patterned intro.mp3 into it. Only then does it construct the ServerRig and start it with that path. The peer tests already keep their files in rig.Folder(). This test is the odd one out, and it leaves two temporary directories with separate lifetimes. The test helpers are changing elsewhere too, since the tool-requirement macro now takes a predicate and a name. So probably this test should stop depending on the separate temp-dir helper.

The plan is to construct the rig first, write the intro to rig.Folder() plus "/intro.mp3", and pass that same string to Start. Folder() returns a string, so I join the path with "/" rather than with the path operator. The main thing to check is that rig.Folder() exists and is writable before Start is called, because the file has to be in place first. The peer tests only use it after Start, so that still needs a look. The assertions stay as they are and still pin down that the intro arrives first, in whole pieces, with empty title blocks.